A Client gives no way to touch a request on every attempt before it goes out. Users cannot add or sign header fields, add to the query, or change the URL or body on each attempt. They also cannot look at each attempt's response, log it, or ask for a retry the status-based policy would not grant. This matters for request signing that must be fresh per attempt, for logging, and for custom retry decisions. Both a client-wide way and a per-request way are wanted. A hook should be able to refuse a request so it is never sent, and hooks should run on the worker like other callbacks.

Today ClientCall::attempt builds its transfer straight from the stored request through describe(), which reads request.target and request.parameters. Nothing can run between one attempt and the next, and the retry policy is the only thing that decides about a response. I'll declare the two hook types and an AfterReceive choice (proceed or retry) in the options header. ClientOptions gets beforeSend and afterReceive vectors, and Request gets matching per-request adders. Client hooks run before the request's own. Each attempt copies the original request into sent and lets the before-hooks change that copy, so a retry starts clean and does not stack signatures. To make this possible, describe() has to take the request as a parameter. A returned or thrown error_code ends the request unsent. Any other exception becomes ClientError::callbackStopped. Exceptions from after-hooks are dropped, as with completion callbacks. A hook's retry only asks; the policy's attempts still decide.

When hooks exist and start runs off the worker, the first attempt is rescheduled through attemptAfter(0), so blocking sends also run their hooks on the worker. The test should pin down the call order across two attempts, that the second attempt carries a fresh signature, and that all hooks run on one thread. It should also check that with one attempt a hook's retry is not granted, and that refusing or throwing hooks stop the send.